The test-data fill routine unconditionally inserts the R.E.I. account into MA_CUENTAS, so it breaks when that account already exists, for instance when the company was created with it. Filling should work either way, without a duplicate-insert failure.

Today `llenar` inserts `kCuentas` generated accounts and then always inserts the `kRei` row with description "R.E.I." and TITULO 0. If the company's schema or an earlier setup step already seeded that account, the second insert probably collides on the CODIGO key and the whole fill aborts. I could delete the row first or catch the insert error. Deleting could drop columns set by whoever created it. Swallowing the error hides other problems. Checking with `PrimeraFila("SELECT 1 FROM MA_CUENTAS WHERE CODIGO = ?", {kRei})` and inserting only when it returns nothing keeps any existing row untouched.

The generated accounts stay as they are, and so do the amounts setup for PostgreSQL and SQLite. The adjustment query now filters by `MA_CUENTAS` AJUSTE and BIENES, which makes the account table matter more for these fixtures. A test should fill a company whose R.E.I. account already exists and one where it is missing. In both cases the fill should succeed and leave exactly one R.E.I. row.